The clock and sync pieces (the sync settings, the clock choice and the clock factory) still live under the playback area, even though they are about keeping time, not playing. Give timing its own home so callers reach clocks directly, and playback covers only the session.

Today main() builds its clock through sonavela::playback::MakeClock with a playback::SyncSettings, and lists MIDI clock inputs through playback::ListClockInputs. The sync settings header already describes a timing concern: whose time the chords follow, tempo, beats per chord, clock input and clock out. Keeping it under playback ties the dialog, the command line and the tests to the session module just to name a clock. I move the clock headers into a timing directory and the sonavela::timing namespace. I prefer a clean rename over leaving alias headers or using-declarations in playback, because a half-move would keep both names alive.

Every user has to follow. That means main's include and its lambdas, MainDialog's options, members, TakeNewClock and SetSyncSettings, SyncDialog, the cli MakeClock and its ClockChoice alias, and the dialog test harness and JACK sync test. Other callers of the old names still need a look. Behaviour must not change. The existing dialog and JACK sync tests should still build and pass on the new names, starting, stopping and restarting under a JACK master.